The person editor accepts a new person number whose value is already taken by a stored number with leading zeros. For example, "77" is accepted while another program has stored "077". Both numbers then name the same template files, so one person would read or overwrite the other's fingerprints. Saving should refuse such a number as already existing.

Today the editor's duplicate check seems to compare the typed number with stored Userid strings exactly. "5" is refused because '5' exists, but "77" passes when only '077' is stored. Template files are named by a number's value, so "077" and "77" both point at 77's files. A number that matches in value has to count as taken, even though this editor itself refuses a leading zero. Other programs writing the same database don't apply that rule. The staff query layer probably has, or gets, a lookup that finds which candidate numbers name stored ones by value. I'd rather reuse that than add a second normalisation in the editor, and I still need to check how it handles non-numeric ids like 'abc'.

In the test, I seed an 'Old' person with Userid '077' next to '5'. I add "77" to the refused cases, expecting the existing "输入的人员编号已经存在，请重新输入！" message. The dialog must stay visible. The row count after the refusals becomes 2, because nothing new was inserted.